The new-disc plan tests (scan and import) keep their own program-folder setup: their own in-memory temporary folder, drive table, byte read/write helpers, "guangpan" listing and commit-hook wrapping. Other plan tests, such as the file-rename and line-drop ones, get the same things from a different shared helper. That leaves two copies of one setup that can drift apart, for example in drive layout, folder location or how files are written. All plan tests should stand on one shared program-folder base. The new-disc tests must keep exactly their present behaviour and expectations.

Today ProgramFolderFixture derives straight from ::testing::Test. It owns a memory-backed TempFolder and installs a ScopedDriveTable built by programDrives: testDrives on the temp root with a "CDROM" drive, plus testsupport::rootDrive(). It also defines its own native(), write() and read() over testsupport::writeBytes/readBytes, builds index paths by gluing ProgramFolder, "\\guangpan\\" and the disc name, and lists "guangpan" in guangpan(), hidden entries included and sorted. runUnder opens a ScopedCommitHook around testsupport::runPlan, then gives the catalogue back owner_all permissions because a hook may leave it read-only. The rename and line-drop tests get the same kind of setup from testsupport::PlanFiles, mixed in next to ::testing::Test and taking a drive type such as "TOOLS". So one idea lives in two places.

I'm folding both into a single base, testsupport::PlanFolderTest in support/plan_folder.h. The other plan tests switch to it directly, and ProgramFolderFixture becomes a thin layer on top. I'd rather not keep PlanFiles and point the fixture at it, because PlanFiles is a mixin. Each test would still have to bring its own ::testing::Test base and own the drive table and temp folder separately. One base class makes the folder's lifetime and the drive table one thing. The base constructor takes the drive type and a list of extra drives. The fixture passes "CDROM" and rootDrive(), so the layout stays C: for the program folder, E: as a CD drive and Z: as the file system root. I'll write that in the fixture's comment, along with the catalogue and "老歌" index that SetUp writes.

ProgramFolder should come from the base too, as testsupport::PlanProgramFolder, so the two can't disagree. The other tests hardcode "C:\\zelbrin\\ini.ini", so that constant has to stay C:\zelbrin. index() then becomes programFile("guangpan\\" + disc + ".wcd"). native() and guangpan() move to the base. expectNothingFiled still calls guangpan(), so the base version has to keep both traits: hidden names are included and the list is sorted. Otherwise refusal checks could quietly miss a leftover hidden temp file.

The base's write and read are what the rename and line-drop tests already call. I'm not sure they pass bytes through untouched, and these tests compare exact bytes of indexes with CRLF endings. So here I'll use the base's writeRaw/readRaw, which probably keep the old plain-byte behaviour. The import tests need the same rename: Source, index("[003]Games") and UsersIndex all go through writeRaw and readRaw. The OldIndex write in SetUp does as well.

For runUnder, I'd like the hook scoping to live in the base as runPlanWith(folder, plan, hook). That keeps the hook's lifetime exactly as long as the run, which is what the inner block did before. The permission reset stays in the fixture, since only these tests use a hook that can leave the catalogue read-only. The includes that only the old local setup needed can go: algorithm, drive_table, paths, plan_run, temp_folder and test_drives. plan_folder.h has to supply PlanRun and the drive helpers in their place.

The existing tests are the check, and no expectation should change. The import should still copy the file byte for byte and leave it writable. A taken name or missing category should still be refused. A failure before the switch should leave nothing behind. A user's index that appears meanwhile should stay as it is, with "guangpan" still listing exactly "[003]Games.wcd" and "老歌.wcd". The rename and line-drop tests should pass on the new base unchanged.